On the T-13 timesheet, a shift that runs past midnight is counted wholly on the day it starts. When shift 1 is moved to 20:00–04:00, the 3rd shows "2/6", with all six night hours on that day. The hours after midnight belong to the next calendar day and should be coded and counted there, so the 3rd should read "2/2" and the four later hours should go to the 4th.

Right now the T-13 coding puts a shift's whole span on the day it begins. For the 3rd, with shift 1 re-clocked to 20:00–04:00, that gives "Я/Н" with "2/6": two day hours and six night hours, although four of those night hours fall on the 4th. The fix is to split each shift's hours by calendar day. Whatever lies before midnight stays on the starting day, and the rest is handed to the following day and coded by that day's own status. A 22:00–06:00 shift starting on a holiday is then "РВ/Н" with "0/2", and the 6 hours move to a working day as "Н". I prefer splitting the hours to simply relabelling them, because the timesheet has to total per day and the next day can be a different kind of day.

The T-13 code is moving to core, so this test's include changes from "timesheets/T13.h" to "core/T13.h". The absences test should assert that the 3rd keeps the "Я/Н" codes but its hours are now "2/2". The comment should say why: two day and two night hours stay on the 3rd, and the four after midnight belong to the 4th. The T13Codes cases probably also need to state the expected codes and hours for the day after, so that the carried hours are checked as well.